When a file is converted and the CSV path next to it is a symbolic link, the converter writes through the link and replaces whatever file the link points to. In a shared folder, whoever made the link decides which of the user's files gets overwritten. That CSV should be refused with a clear "it is a symbolic link" error, the linked file left intact, and the remaining files still converted.

Right now `CsvTarget::open` only opens its QSaveFile for writing and throws a FileError if that fails. It never checks what `m_path` is. The commit then puts the finished file wherever the link leads. That makes the link's target the file that gets replaced, not the CSV the user expects. Before opening, I want to check whether `m_path` is a symlink and throw `cannotWrite(quotedPath(m_path), "it is a symbolic link")`. The link can appear between the check and the open, so I check again after opening. If it is a link by then, I call `cancelWriting` before throwing so nothing gets committed. This check goes in a small helper, and a stream target has no file, so `open` returns early before it, as before. A dangling link has to be refused as well, because writing through it would create the file it points to.

The test should prove several things. The error line is exact, the target keeps its bytes, and a dangling target still does not exist. The link stays a link and later files still convert. These need to hold for both CSV layouts. The CLI test gains a third error line. Windows needs a skip because creating links there needs rights most users lack.